Duplicate detection rests on line fingerprints only, so two different lines whose fingerprints collide could be merged. Users want a run that tells lines apart by their actual texts, so that no two different lines are ever merged. That needs a way to find each line's text again after it has been read.

Today CLineBatch holds each line's fingerprint, length and an offset into its own copied text. A line too long to copy is left borrowed in the reader's buffer. Once a batch is decided and reused, nothing tells where a line's text can be found again. To compare texts in the index, each line needs a lasting location that the texts component (CLineTexts) can read back. I am adding an optional locations array to the batch, null unless the run compares texts, and a Locate() call that records the location of the line added last. Keeping the array separate from Line leaves the ordinary runs unchanged in memory and speed.

The array gets kMaxLines + 1 slots, to match verdicts, and it is allocated by whoever builds the batches. That is probably the dedup pass, only when the decider has Texts(). The chunked reader calls Locate with the reader's line start offset straight after Add or AddBorrowed, so the index lineCount - 1 is the right slot. Reading in place applies only to 8-bit sources where the decider allows it. A test should check that each located offset leads back to the same text, including the borrowed long line that ends a batch.